When a tolerance is set and the chosen decimal places are fewer than the tolerance limits need, the displayed diameter is rounded coarsely enough that a diameter outside the limits can look like it is inside them. For example, 20.4 at 0 places shows as 20, within 20.000～20.021. Fitting should refuse such a places setting and say why, so that no misleading pass is reported.

Today fit_figures parses the decimal places, builds a PlacesRounder, and rejects only places that are not usable. With options.tolerance set, nothing checks whether those places are fine enough to judge against the limits. The tolerance code now has too_coarse_for_verdict, which compares the parsed places with verdict_places, the decimals of the finer limit. It returns a reason when the places are fewer, and also when the text does not parse. So I call it right after the rounder check, only when a tolerance is present, and return a warning message. That keeps the refusal in the same flow as places_error and rounding_error. The alternative is to fit anyway and let view_tolerance show 判定不可. The view layer already does that, but refusing here keeps figures from being produced at a precision the tolerance cannot use.

For the message, I add coarse_places_error. It quotes the places name and the trimmed text the way places_error does, then the reason, under the same title and warning icon. Tests should check that 0 places against 20.000～20.021 is refused with that reason, and that 3 or more places, or no tolerance at all, still fit.